The SQLite word store's source, and the tests around it, are laid out by hand and do not match the formatter's output. Some long expressions are broken early, short ones are wrapped needlessly, a single-statement `if` is split over two lines, and an empty `catch` is spread out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought into the formatter's layout, with no change in behaviour.

The code in this file works. It is just not laid out the way the formatter would lay it out. In `deleteFirst`, the DELETE statement's string concatenation is broken after `table +` rather than where the formatter fills the line. In `PatternLookup`, the `is_sorted` check and the `stable_sort` it guards sit on two lines, though together they fit on one. `FindSynonymRow` starts its `firstRow(` call on its own line, with the prepare chain indented beneath it. `SaveValueLink` chains `.bind(1, ord).bind(2, verdi).run()` over four lines when the whole call fits on one.

The cause is only that these were written by hand, not run through the formatter. So I will run the formatter over the files rather than adjust each spot by eye. Hand edits would drift again, and the formatter's output is what any later run produces, so the churn ends here. The same pass reaches the test files. It orders the `using testing_support::` declarations with `Rows` before `TempDb`, rewraps long `EXPECT_EQ` and `EXPECT_NE` arguments and raw-string JSON writes, realigns trailing comments in the `EraseCase` struct, reflows the `INSTANTIATE_TEST_SUITE_P` values, and collapses an empty `catch (const store::DbError&)` block to `{}`.

The edge case to check is that nothing but whitespace moves. In the DELETE statement, the pieces `" WHERE "` and `where` still join in the same order, so the SQL text stays byte for byte the same. The `if` without braces still guards only the `stable_sort`. Each bind chain still binds the same values to the same positions before `run()`. In the tests, the string literals that move to new lines keep their text unchanged, so they still give the same SQL and the same expected output text, including the long thesaurus summary line.

No new test is needed, because behaviour stays the same. The existing store, mkdb, erase and fault tests should pass unchanged, and that is the real check that the reformat altered nothing. The useful thing to pin down is that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass, which is worth a look.